Saving to Nuendo with the marker-to-clip or save-scenes options leaves side effects in the open project. The "A# ..." audio-track copies of the marker tracks and the rebuilt scene list stay behind afterwards. The save should undo these writer-only changes when it finishes, even when scene export fails.

Today NUENDO_SAVE_STEPS calls MARKERTRACKSTOAUDIOTRACKS directly when MARKERTOCLIP is set. That call creates "A# ..." audio copies of the MARKER tracks so the writer can emit them as clips. When SAVESCENES_ is set, it calls MARKERTOSCENES, which rebuilds the scene list. Nothing removes those tracks or restores the scenes afterwards, so the user's session keeps them. If MARKERTOSCENES fails, the function returns false early and the copies are still left behind. The SaveStepArgs carries a guard object, and routing both calls through it, as s.guard.made_tracks and s.guard.rebuilt_scenes, lets the guard record what was created and undo it on every exit path, including that early return.

Adding manual cleanup here is the obvious alternative, but it would be easy to miss on the failure branch or later in the save. The guard's own API still needs a check to confirm that made_tracks and rebuilt_scenes exist, take a function, and that rebuilt_scenes passes the bool result through. A test should save with both options on and confirm the track count and scene list are unchanged afterwards. A second test should force MARKERTOSCENES to fail and confirm the save returns false and the "A# ..." tracks are gone.